The import benchmarks only cover terminal logs. Nothing measures importing an exchange file in the shape the export writes it. That path is suspect: when the store has no employees, every employee line seems to rewrite the whole employee file. We want a benchmark of a realistic exchange import into an empty employee store, so this cost can be seen and tracked.

Today the benchmark file drives a Program through the import tab. The benchmarks cover importing a terminal log into an empty store and reimporting a log that is all duplicates. Both go through the default import format. The exchange format never gets exercised. That format has "zam" employee lines, "se" session lines and "ab" absence lines, framed by header and footer comments. My worry is that each "zam" line rewrites the employee file, which would make the import quadratic in the number of employees. I'll add a generator alongside terminal_log. It emits a configurable number of employees, each with a configurable number of sessions, plus one absence per employee. The benchmark runs it at 200 sessions.

To reach that code path, the benchmark needs to select the TVQ radio button. I'll add a small choose helper on Program rather than repeat the find call inline. Setup runs with timing paused: clear state.ZAM, recreate FPRACOVNICI empty, write export.tvq, pick the format. Only the import call is timed. The line count for report is 2 + 500 × (2 + sessions): the two framing lines, plus per employee its zam line, its sessions and its absence. This has to match the generator exactly, or the throughput figures will be wrong. Like the existing benchmarks, it runs for a single iteration in milliseconds of real time.